The FTDI and USBXpress simulator options each declare their own copy of the same settings: description, serial, unplug/replug timing, bootloader options and baud. They also use different flag names (corvane, pellix) for starting in the application. That makes the two buses drift apart and forces tests to learn two spellings. The simulator options should share one common set of settings, with one name for the start-in-application choice.

Right now FtdiSimOptions and UsbXpressSimOptions are separate structs with the same fields written out twice. The only real differences are the default description, FtdiSimOptions' extra CorvaneOptions application, and the start flag, which is called corvane on one and pellix on the other. The serve code fills both field by field, in two near-identical blocks. I am moving the shared fields into a common BusSimSettings base, with a single startInApplication flag. Each options struct keeps only its own default description, sets serial from kSimSerial, and adds whatever is truly bus-specific. That lets one helper, TakeBusSettings, copy the command-line values for either bus. The command's own corvane/pellix fields stay as they are.

Every place that set corvane or pellix now has to set startInApplication instead. That covers this simulated-USB fixture and the bus, update and page tests. The existing tests should still pass unchanged apart from the rename. The wrong-baud test in particular needs to keep showing that, at the wrong speed, what the host sends to a device in the application arrives garbled.